Checking an HTTPS address that is an IPv6 literal, such as https://[::1]:port/page.html, cannot be tested against a trusted local server today. The test authority's "good" certificate covers only 127.0.0.1 and localhost, so the IPv6 case fails verification. It should validate cleanly.

MakeAuthorityFiles builds the test authority's certificates. It calls MakeSignedCert for GoodCert with the subject alternative names "IP:127.0.0.1,DNS:localhost". A server on the IPv6 loopback presenting that certificate would fail hostname verification, because ::1 is not among the names. That would happen however correct the client's handling of bracketed hosts is. The new HTTPS test serves GoodCert from an NginxPeer with IPv6 enabled. It expects the check of "https://[::1]:port/page.html" to report Changed and to store the page. So the certificate has to name ::1 as an IP SAN.

I prefer extending GoodCert over signing a separate IPv6-only certificate. Other tests already rely on GoodCert for loopback, and one certificate covering both addresses keeps the fixtures simple. The entry is written "IP:::1", with the type prefix followed by the address. This is probably what the cert tool expects, but I still need to check it parses. I also need to update the CaFiles comment for GoodCert. The test should show the page text and the stored URL, and should skip when there is no IPv6 loopback.